The test sources drift from the project's formatting style. In the quit-flow tests, the trailing comments on the QuitCase fields are padded one space too wide. A one-line `if` there carries its `EXPECT_EQ` with no braces. Other files have over-long lines. The code should match the formatter's output so formatting checks pass and later reviews show only real changes.

The QuitCase struct pads its member comments one column wider than the formatter aligns them, so every field line reformats on each run. In KeepsTheLevelJustSolved, the final check is a bare `if (!c.complete) EXPECT_EQ(file, bytes);`. EXPECT_EQ is a macro that expands to statement-like code, so a brace-less `if` around it reads poorly and can draw dangling-else warnings. I'll put that assertion in a braced block. That keeps the behaviour: when level 1 is not completed, the save file must stay byte-for-byte what it was. I'll also realign the comments one column to the left.

Nothing functional changes. The same pass wraps or rejoins lines in the file-io code and tests, the message box helper, the event enum comment and the session-end window hook, all to the column limit. Reformatting everything at once, not piecemeal, keeps a later formatting check clean. There is no new behaviour to pin down, so the existing parameterised QuitFlow and LastLevelFlow cases should simply still pass unchanged.